When a program runs in the sandbox, the engine only learns that it has finished once the keeper process has exited. The keeper reports the program's end first and only then takes its box down, so every wait also waits for that teardown. That slows each run and can push a wait past its deadline even though the program ended in time. The engine should treat the keeper's report as the program's end and return as soon as it arrives. It should still cope with a keeper that dies before reporting, and the overall deadline should be kept.

Right now `vivant()` only says the process is over once `registre_.reaper` returns a status for the keeper. `decoderLaFin` then tries to read the `RapportDuGardien` from `rapport_`, and falls back to the wait status if it can't. `attendre()` blocks in `attendreLaFinDe(pid_, …)`, which is the keeper's exit. So the report is written early but is only read after the keeper has finished tearing down the box. The fix is to make the report the event that counts. `vivant()` should try to read the report first. If it is there, it sets `fin_` along with `restants` and the process counts as ended, whether or not the keeper has been reaped. I'm replacing `decoderLaFin` with a `lireLeRapport()` that sets `fin_` and remembers in `rapportRecu_` that a report arrived.

In `attendre()`, when there is a report pipe, I'll first wait for it to become readable using a poll-based helper. After that, only if the process still looks alive, I wait on the pid for whatever is left of the same deadline, computed from one `limite`, so the two waits don't add up to twice the budget. A keeper killed before writing closes the pipe. The poll wakes, the read comes up short, and we fall back to reaping with the decoded wait status. Reaping can also race with a late report, so after a reap I try the report again before decoding the status. I should check that `rapport_` is non-blocking, because `vivant()` now reads it on every call. A blocking read would hang.

`tuer()` has to change too. Once a report has arrived and the keeper hasn't been reaped (`place_->reape` is false), the keeper is still busy taking its box down. I'll hand the place to `registre_.laisserFinir` instead of `liberer`, and reset `rapportRecu_` afterwards. Tests should cover three cases. First, with a slow teardown, `attendre` should return the program's status and `restants` before the keeper exits. Second, a keeper killed before reporting should give the wait status. Third, the total wait should stay within `delaiSecondes`.